Dispatching an event to a method binding is slow on the hot path. Every Variant move-assignment is an out-of-line call. Reassigning the same constant text still goes through the slow assignment path. Callers cannot read a String Variant's text without copying it. Per-call overhead should drop without changing behaviour.

Today the text reps VarStringRep and VarWideRep, with their shared atomic refcount, are defined only in this source file. The header can therefore only forward-declare them. Move assignment lives out of line here too: it saves other's type and bits, marks other empty, calls Clear, then takes the saved value. Because of that, every move pays for a call, and inline code in the header cannot reach into a string rep. So I move the rep definitions into the header, which then needs <atomic>. That lets a StringData accessor return the held text without a copy.

Move assignment also moves into the header as an always-inline function. It keeps the "take the new value first" order, because other may live inside the array this holds. It releases only when OwnsHeap is true and this differs from other. Self-move still ends up holding the original value, since type and bits are read before other is emptied.

Copy assignment gets an early return when type and bits already match, excluding arrays. Shared text is the same pointer, so there is nothing to do. A test should pin self-move, moving an element out of an array the target holds, and reassigning the same string Variant.